Every hash node in a table carries a full pointer for its collision chain, which makes each node larger than it needs to be. Hash-heavy tables therefore cost extra memory and cache traffic on every lookup. Nodes should become more compact, and lookups, insertions, collision handling, `next` iteration and the empty shared node must behave exactly as they do now. While in this area, growing a table should stop searching for each old entry in the new hash before placing it, because those keys are already known to be absent. The aim is faster table reads and cheaper rehashes.

Today a `Node` holds its key, its value and a raw `next` pointer. Every chain walk (`TableGetStr`, `GetNumHash`, `GetAny`, `FindIndex`) follows `n->next` until it reaches null. `SetNodeVector` clears that pointer in each fresh node, `NewKey` relinks chains directly through it, and the shared `dummynode_` spells out the pointer in its initializer. A pointer per node is wide, and probably sits next to padding in the key's tagged value. I want the chain link stored as a small signed distance between nodes instead, and I want the layout to put the key and the link together so the node shrinks.

Because the link becomes a distance, no code should read the raw field except through accessors. `Next()` returns the node at that offset, or null when it is zero. `SetNext(node)` computes the offset from `this`. Zero means end of chain, so clearing a node becomes `link.next = 0`, and the dummy node's initializer changes shape to match the new struct. The key now shares storage with the link, which means a plain `mp->key = *key` could overwrite the link. Key writes have to go through `SetKey`, which writes only the key fields and leaves the link alone. I still need to check the `Node` definition and its accessors in the header so this holds.

The subtle case is in `NewKey`, when the colliding occupant is not in its main position. The code copies the whole node with `*n = *mp`. With pointers that copy kept a valid `next`. With a distance, it copies an offset measured from `mp`, which is wrong from `n`. So after the copy I re-aim the link with `n->SetNext(mp->Next())`, and only then clear `mp`'s link and value. Re-aiming also has to happen before `mp`'s link is zeroed, or the chain is lost. The predecessor walk and the other branch, which splices `n` in after `mp`, translate directly to `Next`/`SetNext`. The rule is to compute offsets from live node addresses and never rely on one copied between nodes.

Separately, `Resize` reinserts old hash entries with `TableSet`, which first looks up the key and then calls `NewKey` only when it misses. The keys come from the old table and are unique, so that lookup never finds anything. I'm adding a small `SetAbsent` helper. It places a key in its array slot when `ArrayIndex` gives a value in `1..sizearray`, and otherwise goes straight to `NewKey`. It needs a forward declaration of `NewKey`. I'm keeping the array-part check because a resize can enlarge the array, and keys that used to live in the hash must move into it. Skipping that check would leave them stranded in the hash where array lookups would not find them. The array portion of the old table is still reinserted the same way as before.

Anything else that reads `->next` on nodes has to move to the accessors too, such as the collector's traversal or debug helpers. I'll search the project for that before building. `GetFreePos` and the `firstfree` scan use node addresses rather than links, so they should be unaffected.

Tests should pin down the cases most likely to break. One forces collisions so that an insertion displaces a node out of a foreign main position, then checks that every key in both chains still reads back. Another grows tables through several resizes with mixed integer, float and string keys, including integers that migrate into the array part. A third confirms that `next` iteration visits each key exactly once afterward. An empty table that points at the shared dummy node must still return nil for any lookup.